The exFAT directory walker carries the same small pieces of logic in several places. Each time a live folder loses entries, it sets the lost-folders flag and reports the read loss as two separate steps, and these pairs are repeated across the walker. Zero-byte checks and the UTF-16→UTF-8→sanitize→UTF-16 round trip for names are also hand-written here and in the FAT and NTFS parsers.

I want each of these to live in one shared place, so that the parsers cannot drift apart. It must never again be possible to report a loss for a live folder without also flagging it. Behaviour should otherwise stay the same.

Today the walker class in this exFAT code handles a lost live folder by writing `foldersLost_ = true` and then a `NoteParseReadLoss(...)` call. This happens in `noteBroken`, `noteLost`, the "first cluster is none of the volume's" branch, the unread-entries tail of the entry walk, and the read-count branch of the sector handler. That sector branch is the subtle one. It sets the flag only when `!deleted`, but it reports the loss in every case. Because the pairing is spread out, it is easy for a future edit to report a loss without flagging it, or the other way round.

I'll add a private `tellLoss(const ParseReadLoss&)` that sets the flag and reports the loss. Every live-folder site will go through it. For the sector branch, I'll build the `ParseReadLoss` once. A deleted folder calls `NoteParseReadLoss` directly, and a live one calls `tellLoss`. That keeps today's behaviour: a deleted folder's loss is still reported, but `foldersLost()` stays false for it. I considered putting a `deleted` parameter on the helper instead. I decided against it, because it would let any caller quietly skip the flag, which is the mistake this change is meant to prevent. `noteBroken` and `noteLost` stay as named wrappers that compute the LBA and kind and then forward to `tellLoss`.

`isEmptyDirStart` loops by hand over the first `kEntrySize` bytes looking for a non-zero byte. The scan-state code, the NTFS log code and the FAT dir-sector code each carry their own copy of an all-zero predicate too. I'll move a single `AllZero(ByteView)` into the bytes header, next to `asBytes`, with `<algorithm>` included there. Then I'll delete the local copies. Here the function becomes a size check and `AllZero(bytes.first(kEntrySize))`. The size guard has to come first, because calling `first()` on a shorter span would be undefined. Because of the short-circuit, a buffer shorter than an entry still returns false. A header that used the old scan-state declaration needs the bytes header included instead, and its callers need a look to confirm they still compile.

The name round trip `utf8ToUtf16(SanitizePathPart(utf16ToUtf8(...)))` is written out here for renamed entry sets, and again in the FAT short-name code. I'll add `SanitizeNodeName(std::u16string_view)` to the path utilities, right beside `SanitizePathPart`, and call it from both places. After that, the `TextUtil.h` include is probably no longer needed in this file or in the FAT short-name file, so I'll remove it. That needs a quick check that nothing else in those files uses it.

In the FAT entry parser, the long-name "."/".." case currently prepends "_" by hand. Routing it through `SanitizeNodeName` should give the same "_." and "_.." as long as `SanitizePathPart` maps those two names that way. The header comment in the FAT header says ".." becomes "_..", so that case is consistent, but "." deserves a check. I'll also update that comment to name the new function.

Tests should pin down the following. An empty-directory start is accepted only when at least one whole entry is present and all of it is zero; a buffer shorter than that must be rejected. A read loss in a deleted folder is still reported but leaves `foldersLost()` false, while every live-folder loss kind sets it. Sanitized names for ".", ".." and control-character names must come out the same as before.